The notice pop-ups do not make their views in a fixed order. In JurisdictionNoticeView's lower part, the separator, body text 2 and the two buttons come into being in whatever order the compiler evaluates call arguments. Later views lie above earlier ones, so the stacking can differ between compilers. Each pop-up should always make its views in their written order.

Today placeLowerPart calls NoticeLooks::placeBody2 with lineView() and textView2() as arguments, and NoticeLooks::placeButtons with cancelButton() and checkButton() as arguments. Those accessors probably create and add the view on first use. C++ leaves the order of evaluating a call's arguments unspecified, so the line could be added before or after body text 2, and cancel before or after check. A parent's subviews keep the order in which they were added, and later views draw above earlier ones, so the order matters. The fix is to fetch each view in its own statement before the call, then pass the locals. I will also use the local body2 in the titleView6 constraints. Putting the creation inside NoticeLooks would only move the problem, so separate statements are the plain fix.

The same pattern appears in JurisdictionNoticeAlertView's placeButtons call and in NVLRQPrivacyView's placeBody2 call, so those change too. A test should compare each pop-up's centerView subviews against the expected order. That covers the alert, the shown notice after its header band, a notice built with Build::Nothing that has all five items, and the privacy notice.